On Windows, data-file error messages garble folder and file names that contain Japanese or other non-ASCII characters. The "not found", "not a regular file", "too large", "cannot open" and "cannot read" messages put the path into Japanese UTF-8 text, so the name comes out as mojibake or fails to convert. Users need to see the real path, in readable form, so they can find and fix the file.

ReadFile builds every error by appending `path.string()` to a Japanese UTF-8 message. On POSIX that returns the native bytes, which are usually UTF-8 already. On Windows, `path::string()` converts to the ANSI code page, and that code page cannot spell names such as 名簿 フォルダ. The result is mojibake inside otherwise valid UTF-8, or even a conversion failure. The same pattern appears across the codebase: the roster's `Quoted`, the digest check, and the SQLite open call, which expects UTF-8. So I want a single helper in core/utf8_path.h that turns a path into UTF-8 text, and I'll use it wherever a path becomes display text. I could call `path.u8string()` directly at each call site instead. But in C++20 that returns `std::u8string`, so every site would need a cast, and a named helper keeps the conversion in one place. Its reverse, `PathFromUtf8`, is needed wherever text becomes a path again.

In this file only the five message sites change. `exists`, `is_regular_file`, `file_size` and `ifstream` all receive the path object unchanged, so opening the file already works with any name; only the reporting is wrong. `tooLarge` is built before the size check, so it gets the same treatment. A test should use a folder and files with Japanese names, trigger a failure, and check that the error text contains the original UTF-8 folder name. The roster tests do this for a damaged file. A similar test for a missing data file would probably pin down ReadFile as well.